Every run marks scheme 1's location as changed, even when the place it names is the one its results already hold. The cost run then probably reloads the built-in tariffs and discards rates the user revised. Scheme 1 should still be looked up on every run, but count as moved only when its place really differs. Several location problems are also silent. A row 4 of 0, or a zip code written without its decimal point, keeps the old zone with no word. A hand-edited location in schemes 3–9 is ignored without explanation. When the zip table cannot be read, the run quietly takes the weather of the old location. Each of these should tell the user what happened.

Today `LoadStrategyFromDisk` sets `flag::LocationChanged` unconditionally for column 1. The reason is that the generated schemes take their rates from the zip code, and reading the summary resets scheme 1's rate zones, so scheme 1 must be looked up every run. The flag does more than trigger `AADISK(g, -4)`, though. It also says the location moved, and downstream that probably makes the cost run reload built-in tariffs. So the lookup is right, but the claim of a move is wrong, and a user's revised tariffs are likely lost on a plain rerun.

I want to split the two meanings. The lookup condition gains `col == 1` directly, so scheme 1 is still resolved on every run. `LocationChanged` is set for column 1 only when the location really moved. To judge that, I capture `g.zipcode` right after `AADISK(g, -5)` as `held`, the location the results file brought. A move means three things together: row 4's integer part is nonzero, `resultsHoldLocation(g)` is true, and the two values do not name the same place. Without held results there is nothing to compare against, so nothing counts as a move.

"Same place" needs care. Comparing floats exactly would misjudge, because the city is the first decimal of the zip code. So `samePlace` compares the integer parts and then, for values above 99, the city digit. A climate-zone number carries no city, so for those the integer alone decides. I read the city the way the lookup does: take the fraction, add 0.02 against float error, multiply by ten and clamp to 0–9. A negative value, an EPW site, compares by its integer part alone.

The silent cases get console messages, but only in single-scheme runs (`isSingleScheme`), so batch runs are not flooded. A row 4 whose integer part is 0 names nothing to look up. The message gives the value and the zone kept. When the value is nonzero, it adds that the formatted form reads a number written without a decimal point as having implied decimals, since that is the likely cause. For schemes 3 and above that moved without the flag, I say that the results' place is kept. The message names both places, gives flag 81 and says to set it in the scheme's input file. `placeOf` renders each place as a climate zone, a zip code with its city, the EPW site, or "no location".

Weather follows the same logic. The zip-table reader now records a `ClimateRanOk` failure when the table cannot be read, and leaves the project's location as it was rather than taking the default site. If `FINDTMY` still ran afterwards, it would quietly pick the weather of that old location. So I check `g.outcome.failures` for that flag and skip `FINDTMY`, logging only a debug line. I check the outcome instead of `nflag(ClimateRanOk)` because the failure record is what states the cause. I still need to confirm that nothing later assumes a weather file was chosen.

Tests should cover four things. First, a rerun of scheme 1 at its own zip code leaves `LocationChanged` off and keeps revised tariffs. Second, a real change of scheme 1 sets the flag. Third, schemes 3–9 edited by hand keep their zone and print the kept-location message, while the same scheme with the flag set in the input file does move. Fourth, a zero row 4 prints the no-location message, and an unreadable table leaves no weather file chosen. The zip-code tests that assumed flag 81 alone governs scheme 1 need to loop over schemes 1 and 3.